The plate preview code (PlatePreview, PlateLayout, SvgDrawing, with PreviewPlate, SvgText, WriteSvg, Caption and the style constants) lives in a directory and namespace called toolpath. It describes a picture of a plate, not a machine toolpath, so the name misleads anyone reading the benchmarks, the preview window, the painter or the command line. This matters all the more because the program also writes real toolpaths. I want the preview code to sit under a name that says it is preview code, both in its include paths and in its namespace. Every place that uses it should keep behaving exactly as it does now.

Right now this benchmark file includes toolpath/PlateLayout.h, toolpath/PlatePreview.h and toolpath/SvgDrawing.h. It aliases serial_engraver::toolpath as toolpath and calls toolpath::PreviewPlate, toolpath::LayOutPlate and toolpath::SvgText, and it names toolpath::PreviewOutcome and toolpath::PlatePreview. Those are preview things: an outcome holding an optional preview, a drawing with strokes, a layout for a canvas, and SVG text. Calling them toolpath confuses them with the G-code side, for example generator/ProgramWriter, which the command line also uses. That confusion is the whole reason for the change.

I'm moving the headers to a preview/ directory and renaming the namespace to serial_engraver::preview. I'm not adding a compatibility alias that keeps toolpath working. That would let the misleading name live on, and every caller is inside the project, so I can update them all at once. In this file the local alias becomes namespace preview = serial_engraver::preview, and every qualified name follows it. One edge case: PaintInto takes a parameter named preview of type preview::PlatePreview, and inside it I call preview::LayOutPlate(preview.drawing, ...). I need to be sure that compiles. When a name is followed by ::, lookup only considers namespaces, types and templates, so preview:: still finds the namespace even though the parameter hides it for ordinary lookup. RunCommandLine has the same pattern with a local std::optional named preview and calls like preview::WriteSvg inside a lambda that captures preview, so the same rule covers it. I'll keep both names as they are rather than rename the variables.

Other code has to change with this. The preview window's PlateCanvas, refresh, pictureSize and savePicture need the new names, and so do kCaptionBandPixels and Caption. The painter's using-declarations for PixelPoint, PlateLayout and style need updating, along with Stroke, Segment, IsArc, SweepAngle, kLegendSymbol and kLegendTextOffset. The command line needs it for PreviewPlate and WriteSvg. The layout tests move and reopen the new namespace. The preview sources and headers themselves, plus the build lists of source paths and include directories, also need to move. I still need to check the build files and any documentation that names the old paths.

No behaviour should change. The benchmark still measures PreviewUpdate, ProgramToolpathAndDrawing, PaintOnly and SvgPicture on the same entries and canvas sizes. The existing PlateLayout tests, now in the preview namespace, are the main guard: they should pass unchanged. A full build of the benchmarks, the GUI and the command line will catch any toolpath:: reference I miss. A search for toolpath/ includes and the toolpath:: qualifier should come back empty, except where the word correctly means real toolpaths.